When playback is paused, libVLC's video output does not stop at once. It can take up to a picture's time, and longer on a busy machine, and it still shows whatever it decoded in the meantime. The player has no way to know when the output has actually stopped. A seek asked for while the pause is still landing can therefore act on a picture that is about to change, and the page may show a time that is already stale. What is wanted is a reliable signal, on the player's side, that the pause has really taken hold, so that held work such as a seek can wait for it.

Today the frame source's Display callback already compares each frame with the store's latest one. If the new frame is the same picture at the same time (SamePicture: same ms, size, aspect and pixels), it drops it, because that is libVLC repeating a paused picture. That repetition is the only evidence the output gives that it has paused. Nothing records it, though, and the player only calls libvlc_media_player_set_pause and assumes the pause is done. A new picture decoded before the pause takes effect is indistinguishable from normal playback, so the reliable moment is the first picture shown again unchanged after the pause was asked for.

I want a watch the player arms when it asks for the pause, through a WatchPause call. Display then checks whether the frame being shown repeats the latest one in looks. It should not compare time, because a seek while paused changes ms but is still a repeat of the output's picture. To do that I split SamePicture into a looks-only comparison. The watch is an atomic cleared by exchange, so the paused handler fires exactly once even if Display runs again. PauseTaken stays queryable from other threads. The handler is optional and defaults to empty, so existing callers keep compiling. The player passes a handler that calls NotifyPosition, so the page's thread can make a held seek. The player also has to reset its landing and held-seek state on open, stop and resume.

The test should pin down three things. Repeats without a watch never count. A new frame after the watch is armed does not count. The first unchanged repeat counts once, and it stays counted through a later seek and further repeats.